When a text object in a band grows because its content needs more lines, the objects placed below it keep their design positions. The grown text then runs over them. We want objects that sit below a growing object, and overlap it horizontally, to move down by the amount it grew. The band's height should follow the moved objects. A template author must be able to keep a particular object fixed by giving it shift="false". Without this, any form with a variable-length text above other fields prints overlapping output.

Today the band building code places every object at its design top. For stretchable bands it raises the band height to the largest o.top plus the grown text height. Nothing moves the objects underneath a grown text, so they overlap it. The existing test checks that the band box ends at 35, with the lowest object at 30 + 5. That expectation describes the unshifted layout, so it has to change. The definition also needs a new boolean. It defaults to true, and the reader fills it from a "shift" attribute so that authors can opt out.

In the engine, I record for each object the range of atoms it produced and its height after growing. Deferred text keeps its design height. Then I sort the objects by top with a stable sort, so objects with equal tops keep document order. An object takes as its shift the largest growth of any earlier object that ends above it and overlaps it horizontally. That growth includes the earlier object's own shift, so moves cascade down a column. The horizontal overlap test matters. Simply pushing everything below a grown object would also drag unrelated side-by-side columns downward. After shifting, the band height includes the shifted bottom. Lines can have negative heights, which probably needs a clamp to zero. Boxes that take the band's height must subtract their own shift, or they would overshoot the band. The Atom's unused page field can go along the way.

The test adds a fixed text "b" with shift="false" inside the grown text's column. The existing hidezero text "x" at top 30 already sits in that column. Both are left of x=30, so they must be excluded when measuring growBottom. From growBottom I derive the growth. The test then pins down three things: "x" moves down by exactly that growth, "b" stays at its design top, and the band box grows to 35 plus the growth. The clipped fixed-height checks stay as they are.